Percent-encoding is implemented twice: once on the desktop client side for building request queries, and again on the server side, where decoding also lives. Both copies share the `plix` namespace and can drift apart. The client and server should share one encoder and decoder, so that what the desktop sends is exactly what the server parses.

This file builds request queries for the desktop client. It has its own `percentEncode`, which passes A-Z, a-z, 0-9 and `- . _ ~` through and writes every other byte as `%XX` in uppercase hex. The header comment promises exactly that. The server's query code keeps a nearly identical `percent_encode` plus a strict `percent_decode`, and both sit in the `plix` namespace. That is a quiet trap: one side's rules could change without the other. I'm moving encoding and decoding into a shared `text/percent.h` under `plix`, with camelCase names, and dropping the local copy here. `buildQuery` should need no change beyond the include that now arrives through the header. I'm choosing a shared library over keeping one copy and pointing the other side at it, because neither the client net code nor the server should own the other's helpers.

Moving the server to `plixsrv` ends the namespace overlap. Its callers and tests then need to call `plix::percentDecode`/`plix::percentEncode` by qualified name. The build files probably also need the new source added to both targets, which I still need to check. Tests should pin down the decoder's strict rules: it rejects a lone or truncated `%`, non-hex digits and an encoded NUL, and it leaves `+` as a literal character. They should also check that encoding and then decoding bytes such as `<a&b=c>\r\n\x80` gives back the original.